The line reader hands out lines containing NUL bytes, and the JSON parser that reads commands treats a NUL as the end of its input. A line such as a valid command, then a NUL, then junk (or a second command) is acted on as if only the first part were there. No real command or transport word contains a NUL. So the reader should drop any line holding a NUL byte whole, the same way it already drops overlong lines. It should also report how many lines it dropped for this reason, separately from the overlong count.

Today the LineReader assembles each segment into pending_. It switches into discarding_ only when pending_.size() + seg would exceed max_line_. When the line ends in that state it bumps overlong_, both at the line feed and at end of input. Bytes still pass through the UTF-8 check either way. Nothing looks at NUL, so a line like {"t":"strip"} followed by a NUL and junk reaches the command handler intact. The parser then stops at the NUL and dispatches the object.

I'll reuse the discard path rather than add a second mechanism. After the length test, if memchr finds a NUL in the segment, I set discarding_ and a new has_nul_ flag, and either way free pending_. The size test comes first, so a line that is both too long and holds a NUL counts once, under whichever fault is found first. The header comment on overlong_lines() has to say that. Ending a dropped line now happens in two places, the line feed and end of input. I'll fold both into a count_dropped() helper that increments nul_lines_ or overlong_ and clears both flags, and expose nul_lines(). The file comment and the kMaxLineBytes comment get updated too; the latter now notes that a carriage return counts toward the limit.

This covers only the reader. Any other caller of the parser should refuse NUL on its own, so the command parse function should also discard lines containing NUL, and that probably wants to become one shared entry point. Tests should feed NUL after a whole command, between two commands, alone, in an unterminated last line, and around a clean line. Each input should be cut into 1-, 3- and 4096-byte pieces so NUL detection holds across chunk boundaries. The tests should check the lines handed out, nul_lines(), and that overlong_lines() stays zero. One more case, a NUL in an already overlong line, should count exactly one drop in total.